Constructing a CRCFile, CReplaceList or CReplaceListList without naming an error reporter silently sends reports to the process-wide reporter. That hides where errors go and makes isolated use and testing harder. Every caller should pass its reporter explicitly. Unused accessors should go too.

Today CRCFile's constructor defaults its reporter to CErrorReporter::Process(), and so do CReplaceList and CReplaceListList. Any caller that forgets the argument quietly reports into the global reporter. I am dropping those defaults so the compiler flags every such site, and each caller then has to choose its reporter. CReplaceList no longer needs explicit once it takes two required arguments. I am also removing accessors that nothing seems to use: IsForReading on CRCFile, and GetTextMode and GetReporter on CReplaceList. I still need to check every caller of these to confirm. After this, every construction site across the project, including tests, has to pass a reporter.

While I'm in CRCFile, ReadLines, ReadColumns and ReadRestTo each repeat the same steps: call input_.Fill, turn errno into a CFileException and report it. I'll pull that into one private Refill that returns false once the failure is reported, so the three loops stay identical in behaviour. A test should check that a fill failure is still reported once, through the given reporter, and that the read returns false.